The event list on the Messages page of the settings panel shows only each event's name and, when sound is on, its sound file. There is no way to tell at a glance whether an event is enabled at all, or whether it sends an email. Each row should show the event's name plus a clear on/off mark for "enabled", "sound" and "email". These marks are needed before the page can offer editing of events and their sound and email options. Rows must still not be editable in place.

Right now SetEvents fills each top-level row with the event's LanguageText name in column 0. Column 1 holds the SoundFile only when EnabledSound is true, and is empty otherwise. The existing test checks exactly that: an empty sound column for the first event once sound is switched off, and that rows are not user-checkable. The Enabled and EnabledEmail flags never reach the list, so two of the three states a user cares about are invisible.

I'll move to a fixed layout. Column 0 gets a "+" or "-" for Enabled, column 1 gets the name, column 2 gets the sound flag and column 3 the email flag. The sound file path drops out of the list, since the per-event settings window is where it belongs. I prefer text marks over Qt check boxes. The main form is being wired to react to the page's flag-toggle and edit-request signals, so the program's own event list should stay the one source of truth. A check box would hold a second copy of the state inside the widget. The header and the column count have to change to match, and the click handling that emits those signals still needs a look so it maps to the same columns.

The test should switch off one flag each on three different events and leave a fourth untouched. That proves each mark reads its own flag and no other, giving "+-+", "-++", "++-" and "+++". It should also check that the name sits in column 1 and is never empty, that event 1's name is still built-in text 477, and that rows are not editable.